The CLI's CSV export and import report failures unevenly. Each caller builds its own "file error" text from a bool and an out-string, and refused import rows are printed before the summary. Writing the channel CSV file should report failure the same structured way document opening does. That way errors and warnings read the same everywhere, with the summary first and the details after it.

Today writeChannelCsvFile returns a bool and fills an optional QString error from writeFileAtomically. runExportCsv then pairs that reason with s.text(txt::FileError) by hand. openDocument is moving to returning an Outcome that carries a notice, so the CSV writer should follow. Otherwise the export command is left with a mix of the two styles. I'll keep the reason local and wrap a failure with fileError(state, reason), returning an empty Outcome on success. That needs the Document header, which is probably where Outcome and fileError live. Dropping the default error pointer changes the header declaration and every caller, and those still need a look.

The import command moves to Notice too. The refusal count becomes the headline, and the per-row texts become the detail. A test should pin the new order, summary then rows, when refusal blocks the write. It should also pin the warning headline "2 of 3 rows refused and left out" with three error lines under --skip-bad, and the "1 channels imported" stdout.